The thud when the frog lands on the wooden target (or Santa lands anywhere) sounds too soft and muffled. It reads as a dull pillow bump, not a landing on a hollow wooden float. It should have more snap and wooden body so the landing feels solid and clear.

Right now DoorSlam builds the sound from a Thump at 190 with a 0.035 length. A single Knock at 330 is mixed in at level 1.0, then a light Rustle, and a small Knock at 520 delayed by 0.085 for the rattle. The low thump dominates and the one knock is too quiet and short, so the attack is mushy and there is no sense of a hollow wooden object. I want to keep the existing recipe and rebalance it rather than write a new effect.

I will lower and shorten the Thump to 170 and 0.025 so it stops swamping the rest. The 330 knock gets a little longer, 0.025, and louder, 1.6. A second, lower Knock at 210 gives the float's hollow body, and a short filtered Hiss with a sharp Hit envelope adds the contact crack. The Rustle and delayed rattle stay as they are.

Each new element needs its own seed (24, 25) so it doesn't correlate with the others. Since levels now sum higher, I should probably check that the mixer or any normalisation keeps the result from clipping. A check should confirm the rendered signal stays within range and that its length is still governed by the delayed rattle.